The game loop is moving to fixed logic steps, with pictures drawn between those steps (the 3D scene blended between the last two steps). The 2D sprites a step queues, such as overlays, menus and HUD, must stay on screen in every picture until the next step. Today they appear in only one picture and are missing from the rest.

Today the sprite queue holds only the current frame's quads. FlushSprites sorts them back to front, draws them in runs of one texture and blend, and empties the queue. That works when every logic step draws exactly one picture. Once pictures are drawn between steps, a picture with no step of its own would have an empty queue, and the 2D layer would flicker away. I want the queue to be able to hand its contents over as a kept layer, leaving the queue empty. Later pictures then draw that kept layer without consuming it. Re-queuing the sprites each picture would mean re-running step logic, so this is not an option.

The flush body becomes a shared DrawQuads that takes the quad vector to draw. SortBackToFront and DrawRun take the vector as a parameter instead of reading queue.quads directly. The kept layer stores raw Texture pointers, so something has to drop it when textures are freed, for example on a course reload. That is why I also need a ForgetKeptSprites call. Its callers in the loop still need checking. A test should check that the kept quads draw in several pictures in a row, that keeping empties the queue, and that forgetting leaves nothing to draw.